The member import interface also declares turning a party slot into a member file, which is exporting, not importing. Its decode entry point is also named as if it decoded bare bytes, which hides that an unreadable or wrongly sized file is refused first. The import side should hold only importing, and decoding's name and comment should make that refusal plain.

Today DecodeMemberFile takes a FileReadResult, not a byte buffer. It first maps FileReadStatus::CannotRead to MemberFileCheck::Unreadable and WrongSize to WrongLength, and only then looks at the contents. The name says none of that, and the comment only speaks of checks on the file "as it was read". I am renaming it DecodeMemberFileAsRead and saying in the comment that a file that could not be read, or was not read whole, is refused before its bytes are examined. I am doing a plain rename rather than keeping the old name beside the new one, so every caller has to be updated. That means searching the project for remaining uses.

ExportOfSlot encodes the party member read from the image through EncodeMemberFile. That is export work sitting in the import header and source. I am taking it out of the import unit. It probably belongs with the export code, and one file that uses it now includes member/MemberExport.h. Other users of ExportOfSlot still need a look. Tests should check that a CannotRead result gives Unreadable and a WrongSize result gives WrongLength. They should also check that importing a decoded member into a slot and exporting that slot still reproduces the file.